The point timestamps for InfluxDB depend on a Linux-only clock call, so they fail on Windows. There, the system clock moves in coarse steps, and points taken within one step would share a timestamp and merge. Each point needs a timestamp later than the one before, on every platform. That guarantee needs a test.

Right now uniqueNow reads CLOCK_REALTIME through clock_gettime, which Windows does not offer. It keeps a function-local static "last" and returns the clock when the clock is ahead of it, or last + 1 otherwise. The logic is fine. The problems are that the clock is POSIX-only and that the logic cannot be tested, because the clock is baked in. On Windows the clock advances in steps of up to 15.6 ms, so the last + 1 path will run often and should be pinned down. I'll read the system clock through std::chrono::system_clock as systemNs, which is portable. I'll move the bump logic into a UniqueTimestamps class that takes any clock as a std::function. uniqueNow then just keeps a static instance that uses systemNs.

The starting "last" should be the qint64 minimum rather than 0, so the first reading always passes through unchanged. A test gives the class a scripted clock and covers four cases: a clock that advances, one that stands still, one that moves in Windows-sized ticks, and one set back by a second. Each timestamp must come out strictly later than the one before.